Applying the table's edits to the INI text can fail partway. A name or value that the text refuses, for example through IniValidation or the file's encoding, then leaves earlier edits written and later ones not. The document should be able to judge every edit before applying any, and refuse with the entry concerned.

Today IniDocument only judges text inside setValue, setValueUtf8 and createSection, at the moment each edit is made. Dokument::anwenden walks the rows and writes them one by one, so a refusal on row ten leaves rows one to nine applied. I want the header to declare queries that only ask "would you refuse this?": section name, key name, value, and a UTF-8 value variant. They should use the same checks as the writes, first IniValidation and then the codec's encode. Names are trimmed of outer blanks, as they would be written. The UTF-8 variant can skip conversion when the bytes are plain, valid for the file's encoding (valid UTF-8, or all bytes below 0x80 otherwise).

The queries judge text only. Something already in the file, such as an unchanged value or a name read from the file, is never refused by the write itself, and setValue now also returns early when the raw value matches. So Dokument has to treat such cases as uncertain and keep a copy of the text to fall back on, rather than refusing them up front. Tests should cover these cases. A refused new key name must throw before any edit is made. A value already in the file with an unencodable character must still apply. A forced failure must restore the earlier text.